The menu bar quick preview cannot be used from the keyboard. It is one widget that paints its header buttons (close, pin, preferences), the section cards and the open button, and it only takes mouse clicks. Tab skips over it, and nothing shows where keyboard focus is. It should be one stop that Tab enters. Tab, Shift+Tab and the arrow keys should then move the usual focus ring over its parts, with the arrows following how the parts lie on screen. Space or Return should act as a click. Keyboard-only users currently cannot reach any of these actions.

Arrow movement between separate widgets already exists. `neighbour` takes a group of widgets and the one that has focus. It skips members that are gone, hidden or disabled, or that are `from` itself. It measures each remaining candidate's centre against `from`'s centre in global coordinates. It keeps only candidates ahead in the arrow's direction and scores them as the distance along plus twice the distance across, so the best one is near and in line. The preview paints its parts itself, so there are no widgets to pass in. Its parts are only rects.

I don't want a second copy of that scoring in the preview, because the two would slowly drift apart. I'll pull the geometry out into `nearestInDirection(rects, from, key)`. It works purely on a list of rects, returns the index of the best one, and returns -1 when nothing lies ahead. `neighbour` then becomes a wrapper. It puts `from` first, adds the visible and enabled members after it, builds each one's global rect from `mapToGlobal(QPoint(0,0))` and its size, and looks up the result with `shown.value(index)`. A -1 then yields null, so callers see the same result as before. Only the centres matter for the score, so using full rects in place of centre points changes nothing for widgets. `from` loses its const because it now goes into a list of non-const pointers.

Edge cases in the helper: it skips the `from` index itself. It treats `along <= 0` as not ahead, which keeps ties on the perpendicular axis out of the result. If `from` is out of range, `rects.value` gives an empty rect at the origin. That is harmless, but callers should pass a valid index. The function goes in the header next to `arrowGroup`, with a comment saying it is for parts that one widget paints.

The preview then needs tab focus, an ordered list of parts and a current-part index. Focus-in picks the first part on Tab and the last on Backtab. Tab and Backtab move through the parts in order. The arrows move by `nearestInDirection` over the part rects. Space and Return call the existing `activate`. The ring is painted only while the widget has focus. A test should pin down Tab order from the close button to the first card, Right landing on the card beside it at the same top, Down landing on the card beneath at the same left, Backtab from the first part wrapping to the open button, and that moving alone triggers no callbacks.